The "Landscape" panel opens at a fixed 280 by 480 pixels. On a taller window it leaves empty space below it, and on a shorter one it is cut off. The overlay totals it shows come straight from the console text, with leading tabs and embedded tab characters. That makes the lines too wide, so they spill past the panel edge. The panel should fill the window's height when it first appears, and the totals should fit its width.

Right now `panelWindow` sets the first-use size from two constants, PANEL_WIDTH at 280 and PANEL_HEIGHT at 480. The height has nothing to do with the actual display. I'll drop the height constant and take `ImGui::GetIO().DisplaySize.y` instead. I keep `ImGuiCond_FirstUseEver`, so this only sets the initial size and a user's later resize or saved layout still wins. I also widen the panel a little, to 310, so the reflowed report lines have room. Because the height now follows the display only at first show, the comment on the width constant should say so.

In `totals`, each overlay's `report` is shared with console output. It currently skips leading "\n\t" characters but keeps tabs in the body, and ImGui renders those wide. I'll copy the string, replace every tab with a space using `std::replace`, which needs `<algorithm>`, and then skip leading "\n " before printing. I copy rather than change the report because the console probably still wants the tabbed form. If the report is all whitespace, `first` is npos and the whole string prints, as it does now.

To check this, I'd confirm that a report with leading newlines and tabs renders with no leading blank or indentation. I'd also confirm the panel's first height equals the display height.